The chart host interface lets a chart window set the main window's pointer shape but not read it back, so chart tools cannot tell whether the main window already shows a text-tool pointer. That pointer covers the chart windows. The host should report its current pointer shape, and every host should honour this.

ChartHost offers only SetMainWindowPointer, and its comment just points at the shapes of chartwindow/chart_tools.h. The new text-tool overlay work (overlay, wipe, resume drawing) probably needs the tools to know whether a cross, no-drop or move-all pointer is already up before they set or clear it again. Otherwise every caller has to keep its own copy of that state. A pure virtual getter that mirrors the setter keeps the single source of truth in the host. I also want the comment to say what the value means: 0, or one of the three text-tool shapes, and any nonzero shape covers the chart windows.

Making the getter pure virtual means every implementer must change. ChartWindows stores the last shape in a new main_pointer_ field. It should start at 0 and be set in SetMainWindowPointer, and that setter still needs a look. SelectorChartHost returns 0. FakeChartHost returns its recorded main_pointer. The header needs <cstdint> for std::int32_t. A test should pin down that the value the tool sets is the value the getter returns.